Every note or rest cell needs its time looked up from the low four bits of its attribute byte, and the players do this on every cell. Today the time is recomputed by repeated halving each time. The lookup should be cheap, with exactly the same results as now.

For note codes 1 through 8, plainCellTime computes the time by calling halvedTime(96, cell.attr & 0x0F), which probably halves 96 once per step of the code. That work repeats on every cell the players visit, even though only 16 codes exist. I'll build a constexpr array of 16 times once at compile time and index it by the same masked bits. Because the index is masked to 0x0F, it can never fall outside the array. I'm keeping the halving rule next to the table, in a small constexpr helper that rounds halves to the even neighbour, rather than typing the numbers in by hand. That way the table's source stays visible.

The rounding must match what halvedTime does today, and I still need to check its definition. With round-half-even, the values run 96, 48, 24, 12, 6, 3, then 3 goes to 2, 2 goes to 1, and 1 goes to 0, after which every entry is 0. A test should compare kTimeByCode with halvedTime(96, n) for all 16 codes. It should also pin the odd steps at 3 and 1 exactly. I should check whether halvedTime has any other callers before touching it. The dash case (96) and the default of 0 for other codes are unchanged.